Loading a large store from disk is slower than it should be, because every entry name is copied twice on the way in. Reading should get faster without changing results, including names that straddle read-buffer boundaries or contain an embedded zero byte.

Today `PropertyTree::LoadTree` calls `ReadUpTo` for each name. `File::Read` copies out of `buffer_` into the string, and the loader then searches for a zero and resizes. For short names that already sit whole in the read buffer, the extra copy is wasted. I'll let `File` hand out a pointer into `buffer_` when the next n bytes are already there. It returns null when writing, when the file isn't open, or when n exceeds `buffer_.size() - buffer_pos_`. The loader can then `memchr` and assign straight into the name.

A matching consume step must advance `buffer_pos_` and `position_` together, as `Read` does. It is only valid after a successful peek. When the peek fails, the loader keeps the old `ReadUpTo` path, so refilling stays in one place. A test should save thousands of names so that some land at every buffer offset. It should also include one long name with an interior zero spanning several buffers, and check that the name is cut at that zero.